If a copy run is killed partway through a file, its unfinished copies stay in the target folder, and later runs never clean them up. The next run should remove such leftovers from each folder it copies into, so that half-written files do not pile up.

Today the walk in Process_Folder passes each file to Copy_File with its target path. Nothing looks for unfinished copies that an earlier, killed run may have left in that folder. How such a copy can be recognised depends on how Copy_File names files while it writes them, and I still need to check that. I add a private Remove_Stale_Partial_Copies that takes the target file path, works out its folder, and is called right before each copy. Only the unfinished copies may go. Finished files, and anything else in the folder, must stay untouched.

Scanning the folder before every single file would be wasteful. So I keep cleared_folder_, the last folder already cleared in this pass, and skip the scan when the folder matches. One string is enough, probably, because the walk seems to write each folder's files together. That is worth confirming. Run_Start must reset cleared_folder_, because a folder cleared in an earlier run may hold fresh leftovers by now. Tests should check four things: a leftover is removed before the first copy into its folder, the folder is scanned only once per pass, a new run scans it again, and completed files survive.